The record windows describe themselves with confusing words. A window that is adding or editing a record is said to be "in entry", its state is an "entry", and the calls that act like the Add, Edit, Confirm and Delete buttons have bare names like add, confirm and deleteRecord. These read as if they wrote data directly. The hook a subclass overrides to vet a confirm is just called accept. I want the vocabulary to say plainly that a window is either browsing or changing a record, and that these calls press the window's buttons. The master-data tests should read the same way.

Today the base record window offers add, edit, confirm and deleteRecord. It reports isEntry and an entry() value typed as RecordWindow::Entry, for example Entry::Adding. Subclasses validate a confirm by overriding accept. The tests in this file drive the unit window and the registration window through those calls. They check that a refused confirm leaves isEntry true and a successful one turns it false.

The trouble is the naming, not the behaviour. The calls run the whole button handler: they prompt ("是否真的删除当前记录 ？"), validate, write, and reread the list. A name like confirm or deleteRecord hides that and suggests a plain data operation. "Entry" is a vague word for the state where list and navigation buttons are disabled and the fields can be edited. "accept" also clashes in spirit with dialog acceptance. I am renaming the calls to pressAdd, pressEdit, pressConfirm and pressDelete, the state query to isChanging, the state value to mode() of type Mode, and the validation hook to acceptConfirm. Opening a window then reads as "browse mode", and adding or editing as "changing". I am leaving navigation (first, last, next, previous) alone. Those are simple moves, not button handlers with side effects, so they keep their names.

I could keep the old names as deprecated aliases and let the tests migrate later. But these are internal shell classes, and every caller is in this project. Aliases would leave two vocabularies in the tests for no gain. A straight rename is cleaner, and the compiler will catch every missed site, including subclass overrides of accept. An override left under the old name is the one silent risk, so the base declaration should stay pure or be marked so the override keyword fails loudly. That still needs a look.

Beyond this file, the shell record-window test needs the same rename: its fixture UnitWindow overrides the hook, and test names such as opensInBrowseState become opensInBrowseMode. The department and catalogue tests change too, along with comments that speak of "entry is modal" or "the first entry". The concrete windows (unit, registration, department, catalogue) probably override the validation hook and need checking. Any menu or button wiring that connects to the old slot names must follow, or the buttons stop working at run time rather than at compile time. That is worth checking wherever connections are made by name.

The edge cases stay as they are. A refused confirm, whether from an empty required name, a duplicate code the database refuses, or the registration window's empty hospital name, must keep the window changing and store nothing. A successful confirm must leave it browsing. Edit and delete with nothing current must do nothing. A delete in the registration window still asks nothing and leaves the company values untouched.

The tests pin exactly that behaviour under the new names. pressAdd proposes the next code ("J0003") and disables the grid. pressConfirm either writes and returns to browsing, with the first unit current again, or keeps isChanging true. pressDelete asks and honours No, then Yes. On the registration window, only the first row feeds the company context. Because no assertion changes except the call names, passing tests show the rename kept the behaviour.